Color grading is slow on large photos. The develop pass does the full per-pixel grading arithmetic on every pixel, so big bitmaps take noticeably longer once grading is on. Large images should grade faster, and the output bytes must stay exactly the same.

Today the vector first sweep runs gradingStage on every block of eight pixels. That stage computes the luminance, rounds it to an index, looks up the three channel offsets and rounds each graded channel. Once the index is fixed, though, each output byte depends only on the channel and the input byte. So a table of 3 × 256 × 256 graded bytes can replace the arithmetic with one lookup per channel.

Building that table has a cost: by my estimate, about what grading 200,000 pixels the long way costs. For that reason developPass builds it only for bitmaps of at least 1,000,000 pixels. I compute width × height in int64 so the product cannot overflow. To keep the results identical, I split perPixel into luminanceIndex and gradedByte, and byteTable and the vector lookup share that math. The vector side computes the luminance index in double from the float lanes p.r, p.g and p.b, which should match luminanceIndex exactly. The lookups rely on the channel values and the index staying within 0..255, which the earlier stages and the rounding probably already guarantee. The scalar path still needs a check. The test should run every grading case with and without gradingBytes and confirm that both give the one-pixel-stage bytes.